The inspector always builds a body with the catalogue dual. The window can instead show the polar reciprocal ("Dual als polare Reziproke"). The inspector's model, render, export and stats commands should offer the same reciprocal dual, so their output can match what users see in the window with that option on.

Today buildAsTheWindowDoes takes the tables, a category, a name and a HiddenBodies choice that defaults to LeftOut. It has no way to ask for the reciprocal dual, so every command gets the catalogue dual. The net command already reads --reciprocal, but with this function it can only pick a side of the model the window built with the catalogue dual. I'll add a trailing DualKind parameter that defaults to DualKind::Catalogue. Existing callers that pass only the first three or four arguments stay unchanged. The callers that want the reciprocal pass it through, the same way the benchmarks will pass a DualKind to buildSolid.

A body whose face plane runs through its centre has no reciprocal. In that case the function should throw std::runtime_error carrying the window's message, and I'll document that in the header comment. The usage text says the inspector then exits with status 1. Stats should refuse --reciprocal without --dual as a usage error. Tests should check two things. First, building with the default still gives the catalogue dual. Second, asking for the reciprocal on a body that has none throws and does not quietly fall back.